Sampling B-spline curves is slower than it needs to be. Each point is rebuilt with a general Cox-de Boor loop whose order is only known at run time, and the basis values go through a member vector. Nearly every spline we see is linear, quadratic or cubic, so that overhead is paid on almost every point of long splines. Point generation for these common degrees should be faster. Every degree must still give exactly the same coordinates as before, bit for bit, including with repeated knots, so plotted output does not change.

Today `BSplineNext` advances `span_` while t is past the next knot. It then fills `basis_[0]` with the order-1 indicator for that span and raises the order step by step up to `degree_ + 1` using Cox-de Boor. A term is skipped when its lower-order basis or its factor is zero, which also keeps the zero-width intervals of repeated knots from dividing by zero. Finally it sums `basis_[j]` times the span's controls. The order is a run-time value, so the compiler cannot unroll the nested loops. Worse, `basis_` and `knots_` are both `std::vector<double>`, so every store into `basis_` might in the compiler's view change knot data. That probably forces knots to be reloaded from memory in the inner loop instead of staying in registers.

The obvious fix would be to hand-write closed formulas for the linear, quadratic and cubic cases. I don't want that. Any regrouping of the arithmetic changes rounding, and I want identical results, not close ones. Instead I'll move the existing loop unchanged into a function template, `SpanPoint`, parameterised on the type of the order. For degrees 1, 2 and 3 I pass a `std::integral_constant<size_t, N>` with N being 2, 3 or 4. `k <= order` and `j < order` then become compile-time bounds and the loops can unroll. Every other degree, including 0, passes a plain `size_t`. One body serves both paths, so the operations and their order stay the same and the output matches bit for bit.

To remove the aliasing I give the fixed-order cases a local `double basis[4]`. Four is enough because the highest fixed order is 4. The function receives `knots_.data()` and `controls.data()` as raw pointers. A store into a local array cannot touch the knots, so knot loads can be kept or reordered. The general path still uses `basis_.data()`, since its order is unbounded. I'll note on the member that it now only serves degrees above 3 and degree 0, so nobody thinks it still holds the last basis for every degree.

For edge cases, degree 0 has order 1. The order-raising loop is skipped, and the sum reads only `basis[0]` and the control at `span`. That is the same as before and goes through the runtime path. `span >= degree` still holds because `span_` starts at the degree and only grows, so `span + 1 - order` cannot underflow. Repeated knots, t landing exactly on a knot, and the last span are all handled by the same comparisons and zero guards as now. The switch only picks which instantiation runs. `t_ += step_` and the `bspline_valid_` check are unchanged.

The move shouldn't require any other change to curve state or callers. `BSplineInit` probably still sizes `basis_` for the full order, which the default case relies on, so I should confirm that. The new `<type_traits>` include covers `integral_constant`.

The test should compare each generated point exactly, with `ASSERT_EQ` and no tolerance, against a reference basis evaluated at the same t. That means summing over the span's controls in order with the same arithmetic. It should cover degrees 0 through 6 so both the unrolled and the general path are exercised. Random knot gaps, including zero gaps, give repeated knots. I'll use random control coordinates, several control counts per degree and several step fractions, and check that at least the expected number of points comes out. A seeded generator keeps it reproducible.